After "redistribute nodes" runs a layout, node boxes often end up on top of each other. This happens most with a star, with a deep tree, with hubs that share leaves, and with a couple of hundred objects spread over a few documents. Labels and icons then cover one another and the graph can't be read until it is untangled by hand. Every layout should leave no two nodes' rooms (box plus label and border) overlapping. The shape the layout chose should stay recognisable. Only nodes that actually collide should move, and nodes the layout didn't place should stay put where possible.

Today redistribute_nodes builds the layout input, works out a scale and a centre from the visible nodes, and calls lay_out. For every index with a position, and where the node still exists, it calls update_node_position. The positions are used as they come. The layout knows nothing about how big a node is on the canvas, and nothing checks whether two placed boxes intersect. Nodes the layout leaves unplaced (an empty optional) keep their old place, and a new neighbour can land right on top of them. So the overlap has two causes: the layout spaces points without knowing node sizes, and there is no pass afterwards that pushes boxes apart.

I'm dealing with both. First I collect each node's room through node_room as a PlaneBox relative to the node's position, and pass the largest width or height to lay_out as a spacing. That lets a hierarchy, for example, make its columns as wide as one room. Spacing alone can't guarantee anything for dense shapes, though, so I add a private step, place_separated. It adds each node's wanted position to its room, runs separate_boxes over the absolute boxes, and moves each node by however far its box was shifted. I could have made every layout algorithm size-aware, but one shared post-pass keeps each layout's picture and covers all of them at once.

Order matters, because separate_boxes takes an order of priority. Nodes the layout kept go first, so hand-placed or unreachable nodes hold their spot. After them come nodes sorted by link count, so hubs stay where they are and their leaves move. I use a stable sort so ties keep the input order and the result is deterministic. The neighbors vector may be shorter than the node count, so the link lookup has to guard against that. A kept node's wanted position is its current position, or an empty Position if it has no node at all.

On write-back I skip names that no longer exist. I update a node if the layout placed it, or if separation actually moved it. That avoids useless position updates for kept nodes that didn't move, which probably matters for undo history and redraws. I compute the new place as the wanted position plus the box's shift, so the room's offset relative to the node stays consistent. The canvas side has to report room changes when a label changes or is shown or hidden, and make room for newly added nodes. It also needs the LayoutGraph forward declaration and the PlaneBox include in the header.

Tests should check that no two rooms overlap after every layout on a star, a tree, two hubs sharing leaves, and a couple of hundred nodes across four documents. The hierarchy test needs updating, since column steps now follow the 280 room width. Its unreachable nodes P and Q should be placed far from the laid-out part, so that separation has no reason to move them and they keep their exact places.